TSQLInfo's name-list helpers, NamesFromList and NamesToList, accept and fill only std::vector<std::string>. Callers that keep names in the project's string-list type must copy them into a vector and back. The helpers should work directly with that list type, keeping the same splitting, normalizing and joining behaviour.

Today NamesFromList walks a std::vector with a size_t index, joins the entries with the delimiter, which defaults to ";", and normalizes each entry when asked. NamesToList clears the vector, trims the input, splits it, normalizes each piece when asked and appends only non-empty pieces. The vector type is the only problem. Callers working in TStrings pay for a conversion on every call. I want both virtual methods to take TStrings, the abstract base, rather than the concrete TStringList, so that any list subclass works. Because the methods are virtual, any overrides probably need the same signature change, and I still need to find them. The header needs rtl/lists.h.

In the bodies, list.size(), list[i], clear() and push_back become Count(), Get(i), Clear() and Add(). The loop index becomes int to match Count(). Splitting, trimming and the check for empty pieces stay as they are. One thing still needs a look: if Add on a sorted or duplicate-rejecting list reorders entries or drops repeats, the results could differ from the vector version. The test should declare a TStringList, compare it through ToVector() against {"a", "B c", "d"}, and check the round-trip through NamesFromList with both delimiters.